When the host list is full, pasting text that contains a host already in the list reports it as "list full" instead of "duplicate". A host that is already present should be reported as a duplicate however full the list is, so users are not misled about why nothing was added.

Right now, addThroughAddHost returns TAddOutcome::ListFull as soon as listFull(list) is true. It does this before any lookups, so a long paste into a full list costs no lookups. The fallback path after addHost already separates the two outcomes: if addHost returns null, it reports ListFull only when the list is full and the key does not exist, and Duplicate otherwise. The early exit skips that distinction, so a part that matches an existing host is reported as ListFull.

I keep the early exit, because it is what avoids the lookups. I only add a list.hostExists(key) check to it, so it returns Duplicate when the key is present and ListFull when it is not. hostExists probably works on the key without resolving anything, but that still needs a check so the cheap path stays cheap. Tests should cover a full list with an existing key (Duplicate), a full list with a new key (ListFull), and a non-full list, which should behave as before.